SpeedTagValue ignores signs today. When a tag is followed by a negative number such as "-5", the sign ends the read and the caller gets "0". Negative speed adjustments are therefore lost or misread. The function should accept an optional sign before the digits and keep the value correct. The documented behaviour should describe this.

Right now SpeedTagValue looks for the first occurrence of the tag and reads only the piece of text up to the next comma. It skips leading blanks and then collects decimal digits. Any other character ends the number, including a sign. So "tag -12" gives "0", because no digit comes right after the blanks. The result is normalised to decimal without leading zeros. I want one optional sign after the blanks, with the digits read as before. Point, exponent and hexadecimal stay out of scope, so the change remains small and predictable.

Some edge cases need a decision. A sign with no digits after it should probably give "0". "-0" and "-000" should give "0", not "-0". A leading "+" should probably be dropped in the output. I need to update the header comment and the implementation together. Tests should cover a negative value, an explicit plus, a sign followed by blanks or nothing, negative zero with leading zeros, and a missing tag still returning nullopt. I also need to check whether callers that parse this string can handle a leading minus.